The host's change benchmark no longer compiles now that the engine is given what the host knows of the archive's validity. It also cannot show whether the new save path pays off. I want it to build against the new engine signature. It should still split a jobs.update and a clock-in/out into engine, file-system calls and the rest. Beside that, it should report a floor for a change, meaning the same data file written and synced once. It should time reads that touch no entry at 100k entries, and time on their own the parts that replaced whole validation and whole encoding.

The benchmark drives the host's real request handling in process, on a folder in /tmp, and wraps the engine in a lambda that adds its time to engineSeconds. That lambda takes a request, the archive and an Instant, and calls host::commandEngine() the same way. The Engine type now also takes a const ValidationIndex&, so the wrapper has to accept it and pass it straight to the real engine. Otherwise the wrapper measures nothing the host does not do. The header comment also lists the re-reading of the old data file as part of "the rest". I will drop that from the description of a change and say what else the run now reports.

The store now validates the archive whole once, when it reads it. It also keeps the archive's last encoding, so a save formats only the changed entries. The first prepare() after the opening capabilities request therefore does more than learn a token: it encodes the whole archive once. If I let that land in the first timed iteration, it would skew small runs. So I time that first prepare() on its own and report it as first_idle_ms, before engineSeconds and the file-system counters are cleared. The prepare() inside the loop stays timed apart as before. It only needs a note that a host that wrote the file itself already knows the token.

A cheaper change needs a reference point. The lowest cost a save can have is writing those bytes to a new file and syncing it once. I add a benchmark that reads the folder's pellam.json, writes it with writeNewFile and syncFile, and removes it with timing paused, reporting file_MB. I use 10k and 100k entries, since that is where the gap matters.

Reads should now cost next to nothing at 100k entries, because nothing is validated or encoded for them. I want that checked through the same host path rather than assumed. A small templated request builder over a command-name constant lets BM_HostChange run jobs.list, preferences.get and filters.list without a separate harness. A const char* non-type template parameter needs constants with linkage, so I use constexpr char arrays.

For the parts, I keep encode, decode, digest and hash as they are. I add assembly: an EncodedArchive built from the sample, then next() with one entry in the middle changed and origins that map every other entry to itself and mark that one kChanged. The storage is handed back each round with takeStorage(), as the host reuses the last file's buffer. Without that, the number would include an allocation the host does not pay. For validation I set validate() on the whole archive against checkChange plus adopt on one changed entry. The helper that builds the changed archive and its EntryOrigins is shared by both. Folder now uses generatedArchive(entries); I still need to check that sample() and it agree on what is generated.

One edge needs care: the repeated adopt in BM_PartValidateChange adopts the same change over and over. I need to confirm that ValidationIndex tolerates that, or the loop measures a degenerate state. The numbers to watch are that assemble and change-validation stay nearly flat from 10k to 100k. A jobs.update at 100k should also land near the floor plus engine time.